`vorq load` reports its results only as human-readable text, so scripts have to scrape the summary line to find out what happened. Give the load command a `--json` option, like the other commands have, that prints the summary as one JSON document. It should include records read, records left out broken down by reason, and rows written per table. It cannot be combined with `--quiet`.

Today `report` in the load command returns early when `options.quiet` is set. Otherwise it prints a formatted line: records loaded, data file, target, seconds and MB/s, with more text after that. The `LoadSummary` behind it already carries everything a script wants: records, skipped, withErrors, rejected, leftOutBy, longer, replaced, framing, rowsPerTable, columnsWithoutSource, bytes and seconds. Other commands already build their `--json` output through helpers in JsonOutput and print it with `jsonText`. So the cleanest fix is a `loadJson(data, target, summary)` helper in the same place, called from `report` as an early branch after the quiet check. It goes there rather than hand-built JSON in the command file, so the key naming stays consistent ("leftOut" for rejected, "leftOutBy" as an object keyed by reason, "tables" as name/rows pairs).

LoadOptions needs a `json` field. `--quiet` and `--json` contradict each other, so I make quiet exclude the json flag and let CLI11 reject the pair. For the test, I extend the repeated/missing key case with `--replace --json`. Parse the output and pin records, leftOut, the number of reasons, replaced, and the second table's name and row count.